The doc comment on the HugeDeltaFile test helper says the chord's keys run "from 30 up" but never says what happens when `chord` is large enough to push key bytes past 127. Tests that ask for such chords build deliberately malformed files. Readers should be told this so those tests don't look like mistakes.

HugeDeltaFile builds a format-0 SMF. It writes `notes` sixteenth notes, then a bar's rest, then a chord of `chord` keys starting at 30, then one delta of 217,776,127 ticks, then `notes` more notes. The comment says only "from 30 up". If a caller passes a chord large enough, the key numbers go above 127. A well-formed MIDI file never has that, because data bytes stay below 128. The helper probably just writes the key value as a byte without clamping, so such a chord yields bytes that only a crafted file would hold. I can't tell from this comment how the body handles those values, so I should check it before I describe it too closely.

I'd rather document this than clamp or reject in the helper. Those out-of-range chords are probably what some test uses to feed the parser hostile input. Clamping would quietly take that case away. So the fix is to the comment only. It says that beyond 127 the key bytes are crafted-file territory, and the rest of the description stays as it is.